The web page should check a run's inputs before it offers to run. It needs to meet every stop the run would meet before its first file is written. Today the run's opening steps are private to the conversion driver, so nothing outside the run can replay them.

Today RunConversion reads the header through file-local helpers, OpenConfiguration and ReadHeader, in an anonymous namespace. It opens a stream of its own for this, because of the libc++ named-pipe crash. ConvertAll then loads each configuration, runs the converter's check and selects particles inline. A pre-run check would have to copy that order and would drift from it. I'll export OpenConfiguration and turn header reading into ReadConfigurationHeader(cfg_name), which opens its own stream and keeps the pipe comment with it. I'll also fold load, check and selection into LoadAndChoose, taking std::istream. ConvertAll calls it and then saves, so the run and the check share one path and don't keep two copies. The header needs <fstream> for the ifstream parameter.

ConvertAll can take std::istream too. The catch-and-stop wrapper in the program driver should become reusable as well, probably so the check turns library exceptions into fatal stops the same way. A test should go over the case folders that can be set up and confirm the check's verdict matches each expected exit status. Cases that stop later are excluded: a later configuration missing, cut short, or with a different header, counts or box, or the output being unwritable.